The JPEG cluster decoding for deleted files still takes the raw partition record, but the FAT table, root record and cluster index now belong to the loaded exFAT volume. It should work from the loaded volume, as the rest of recovery does, so callers pass one coherent object.

Today decodedJpegClusters takes a SectorDevice, a PartitionRecord and the record. It reads clusterBytes, heapEnd, clusterPosition, fatEntryCount, fatTable and clusterMarkedFree from the partition, and it builds a DataRunWalker over the partition to check whether the save would guess clusters. The FAT table and root record have moved onto LoadedVolume, which the test fixture builds from a PartitionRecord. The save context also now holds a volume rather than a partition. So the partition no longer carries what this decoder needs. I could pass both a partition and a volume, but that splits one state across two arguments. Passing the volume alone keeps the signature to one source of geometry and FAT.

I swap the include for core/exfat/loaded_volume.h and change the parameter to const LoadedVolume&. followJpegClusters and carveJpeg change the same way, and so does the DataRunWalker call. Every caller then needs a look, probably in the save engine. Tests should build a FakeVolume, chain clusters through volume.fatTable, and check that a deleted JPEG still decodes to the same runs. They should also check that the early std::nullopt returns still hold: a non-JPEG head, a cluster outside the heap, and a length above kMaxImageBytes.